The OSR path field on the configuration page accepts any character. Characters outside Windows-1252 cannot be stored correctly once the path is saved, so a path containing them is silently garbled. The field should refuse such characters as they are typed, name the field, and keep the path usable.

Today CPageConfiguration creates m_osrPath as a plain QLineEdit inside the OSR path group and puts no restriction on what is typed. Other places that write text into configuration files are getting the same guard: the new-connection name, the unit and program grids, and the update settings base directory. The OSR path is probably saved the same way, so it has the same gap. I use the shared RefuseTextsOutsideWindows1252 helper and do not write a validator or a check at save time. That way every field rejects the character at the moment it is entered and shows a message. The field name for that message comes from IDS_OSR_PATH_GROUP. It is passed as a lambda, so the text is loaded from the resource when the message appears and still follows the current language.

The only other change here is including Windows1252Edit.h. Pasted text needs a check: does the helper reject a paste that contains one bad character, and what happens to the rest of the pasted text? A path typed before this existed may already hold such characters. Whether it loads and displays without a prompt still needs a look. A test should type and paste a character outside Windows-1252, such as one from another script, into m_osrPath and confirm it is refused with the group title named in the message. Ordinary Western European characters such as umlauts must still be accepted.